Several things in the folder charts are wrong or missing. The free-space label runs its words together ("Free Space on disk3072 MB"). It always shows the drive of the first folder, even for a sub-folder on another file system, and it is not asked again when the disk fills. The foot text says MB even when the values are in GB. A stopped scan is not marked partial in the chart titles. Clearing the charts leaves old text behind. The folder pop-up lists files without sizes. With thousands of bars, the names, clicks and the biggest bar do not agree.

Right now the charts controller builds the free-space text by joining "Free Space on disk" and the size with no space between them. It takes the free space from the drive it found for the top folder and keeps that figure. The existing test even states this as intended: "A sub-folder is no drive root: the labels keep the drive's text." That is the wrong rule. A folder below the top can be a mount point on another file system, and the Empty Space entry then describes a disk the user is not looking at. The figure also goes stale after the disk fills up.

I want the free space asked for the folder being shown, every time a folder's charts are shown, and never cached. In the test I build a DriveQuery whose free-space callback gives 1 GB for paths under a and a mutable topFree for everything else. Showing top must say 3072 MB and showing a must say 1024 MB. I also check the Empty Space entry's value, 10240000 units, which is 1024 in the fixed four-decimal form, so the chart and the label cannot disagree. I then lower topFree and show top again, and the text must read 2048 MB. In all-drives mode there is no single file system, so the text must be empty rather than left over from the last folder.

The foot text should follow the model's unitText. When a child of 1100 MB pushes the values into GB, both bars and pies must read "Size in GB", and "Size in MB" is the default. After a stopped scan, SetPartial(true) should add " (partial)" to the "Folder Sizes in:" title of both charts. ClearCharts, used when the tree is dropped, must reset everything to how it was before the first scan. That means no model, kNoChartTitle, the MB foot text, no free-space text and no current folder. Otherwise a dropped tree leaves text that points at nothing.

The folder-content pop-up should show each file with its size after a tab, formatted by SizeCellText from the size in MB, the same as the list cells. That is why the size-texts header is now needed. Folders keep their bare names. The test makes a&b.txt 3 MB so its caption reads "a&&b.txt\t3 Mb", and the doubled ampersand must survive the added size. The lazily filled sub-menu is now checked by prefix only, because its size text is incidental.

For crowded charts I add a test with 3000 folders in sort mode 2, where entry 1234 is d1234 and has the biggest size. That gives 3001 entries, the extra one probably the all-files entry. Naming every bar is impossible, so NamedEntries must return fewer than 100, roughly one per line of text, and the biggest must be among them. For every named entry, a click two pixels inside its BarRect, at its vertical centre, must hit that same index through EntryAt. That ties axis names, hit testing and drawing to one layout instead of three separate calculations.

Last, I render the bars and sample a pixel near the right end of the biggest bar. It must differ from the background and from the background lightened by 108, which is probably the alternate row stripe. EntryAt at that pixel must also return the biggest entry. This proves the bar is really painted and not lost when thousands of thin bars are drawn at once. The production side still needs a look at how the bar view spaces labels and maps rows to pixels.